A folder on another host (a network drive or UNC path, NFS, SMB, FUSE) accepts a watch but never reports changes that other writers make there. Today such a change can go unnoticed until something else triggers a pass. The watcher should warn and look at the file on its timer, and the fake watch platform must be able to model such a folder so tests can cover it on both Linux and Windows.

In the fake platform, Notify pushes every change into sim.changes unless the watched folder is gone. StartWatch records the watched directory and fails as unsupported only when sim.world.watch_events is false. So the fake has no way to express a folder whose watch starts fine but stays silent about outside writes. I want a world setting for whether changes made elsewhere are reported. When it is false, Notify drops the change, and sim.watch_gone still takes precedence. StartWatch copies the setting into the DirectoryWatch it is given, so the watcher learns from the watch itself that it must poll. That is better than making StartWatch fail, because the watch does stand on a remote folder.

The shared result names change too: kStored becomes kArchivedBefore and kKept becomes kArchivedNow, so MakePass uses the new names. The tests need a row flag, true by default. A remote-folder row should check that a rename at 10000 ms that raises no event is kept within 5000 ms, and that the "no change events … looking every 5 s" warning appears.